The tail storage can only be reached one reference at a time. Nothing lets a caller go through every tail in the order it was made, so the entry store cannot rebuild its list of entries from the texts it has already kept. Adding a tail is an out-of-line call with a general copy, although almost every tail is a few bytes long and this sits on a hot path. Readers also want to load a fixed-size prefix of any tail at once, but at the end of a block that load would run past the memory that was allocated.

Today add_tail is defined out of line. When length + 1 does not fit in the room left in the last block, it calls add_block. Then it copies the text with memcpy, writes a terminator and moves `used` forward. add_block allocates exactly max(kTailBlockBytes, bytes) and leaves the room at the end of the previous block as it is. That room holds garbage, so nothing can tell where the tails in a block stop. Walking the tails in order is impossible, and the entry store now needs that walk so it can build its list from the ordered texts, with each entry's tail pointing back into them.

To make a walk possible, the end of every block has to be findable. A block can end in three ways. It can be filled to exactly kTailBlockBytes. It can hold one tail that is longer than a block. Or it can have room left over. For the third case, add_block will write a zero byte at `used` when used < last_bytes, just before it moves on. A tail is never empty, so a zero at the start of a tail reads as "no more tails here". The walk then goes block by block up to the block of `last`. Inside a block it keeps going while offset < kTailBlockBytes and the byte there is not zero. That bound also covers a full block, and an oversized block, where the offset after the single tail is already past kTailBlockBytes. The walk checks `ref == last` before it advances, so it stops right after the last tail asked for. It returns false only when the visitor stops it.

Readers want to load the first bytes of a tail as fixed-size words. I will allocate a fixed slack of 16 bytes past every block's size and zero it, so such a load stays in allocated memory even for a tail that ends at the last byte of a block. I prefer this to making every reader check its distance to the block end. The cost is small for 64 KiB blocks. The slack is zeroed only so that it holds defined values. It is read and never used.

For speed, add_tail becomes inline and handles the common case: the tail fits behind the tails already in the last block. The new-block case moves into a separate out-of-line function, add_tail_in_new_block. That function always places the tail at offset 0 and sets `used` to length + 1. The fit test keeps the old meaning: length >= last_bytes - used is the same as length + 1 not fitting. Short texts of up to 16 bytes are copied with two loads and two stores that may overlap, using 8-byte words at 8 bytes and over, 4-byte words from 4 bytes, and a byte loop below that. These loads read only bytes inside the source text, so the caller's buffer needs no padding.

Some edge cases need checking. An empty tail would end the walk early, so the header comment has to say that no tail is empty, and the callers need a look to confirm it. A length of exactly 16 takes the word path. A length of 0 copies nothing and still writes the terminator. A tail whose length + 1 equals kTailBlockBytes fills its block to the byte, and the bound stops the walk there without reading the slack. The declaration comments need to describe the new split.

The existing tests on request sizes now have to add the slack. A new test should make a few thousand mixed tails and then one tail longer than a block, followed by a short tail, a tail that fills a block exactly, and two more tails. Walking up to the second-to-last tail must give back exactly the texts and references in the order they were made, and must skip the final tail. A visitor that stops after five calls must give exactly five visits and a false result.